When a test's host script runs out while the program blocks on input, the failure message always claims the wait happened in GetYRMMessage, even when it happened in a short editor, a menu, the special-character picker or a property sheet. Messages for polling loops have the same fault. The message should name the blocking host call that was actually waiting, so a failing test points at the right place.

At present Wait_Event hard-codes its wording: an unlimited wait on an empty script calls Script_Exhausted with "a wait without limit (GetYRMMessage)", and a limited wait on an empty script calls Count_Poll with "a wait ended by its limit or the timer (GetYRMMessage)". Edit_Loop, Run_Menu, Get_UserSelected_SpecialCharacter and Edit_Prop_Sheet probably all reach Wait_Event too, so the text names the wrong caller. I could give Wait_Event a name parameter, but that would thread a string through every caller and through whatever sits between them and Wait_Event. Instead I keep the current name in ScreenState and give it a scoped RAII guard that saves the outer name and restores it on exit. Nested calls then report the innermost blocking call, and an exception unwinding through the scope still restores the name. The default stays "GetYRMMessage", and GetYRMMessage sets it itself. In Edit_Prop_Sheet the guard goes after the early return so the name only covers the real wait.

The message becomes "a wait without limit in " plus the name, and the poll message uses the same form. A test should check that an exhausted script inside Short_Edit_Float throws HostScriptExhausted with "short editor" in the text. It should also check that after a reset, Edit_Prop_Sheet on a defined sheet reports "in Edit_Prop_Sheet" and keeps the Define_Prop_Sheet context in the message.